The console finds COM ports partly through a per-user ports folder of published links. Today it reads that folder whatever it is: a folder owned by another user, one that others may enter, a link standing in for the folder, or a holding folder open to others. Somebody else could then send the console to a terminal of theirs under a COM number. Such a folder should be passed over, with hardware numbering still working, and the technician told why. A missing folder should be created so only the user can enter it. The test that the terminal is left as found should also cover closing through the driver.

Today ListComPorts and ResolveComPort read roots.portsFolder without looking at who owns it or who may write there. The only thing that is checked is whether it can be read. The existing UnreadablePortsFolderIsAnError test puts a plain file where the folder should be and expects ListComPorts to throw and ResolveComPort to return an empty string. Only as a non-root user does it also try a folder with mode 0. So a folder that anybody may put a link into is used just like the user's own, and a published COM9 wins over the hardware port that the hardware rule numbers COM9.

I want one function that gives the reason a ports folder is not used, or an empty text. ListComPorts and ResolveComPort consult it before they touch the folder. Its text is Russian, because it reaches the technician. It checks the holding folder first and then the ports folder itself, because whoever controls the parent could swap the child. For each folder it rejects a link, a non-folder, an owner other than roots.owner, and any group or other permission bits, and it prints the mode in four octal digits. A missing folder is not a refusal; it simply holds nothing. The owner comes from the roots, not straight from getuid, so a test can name another uid without being root. I could instead have made an untrusted folder throw, as an unreadable one does, but that would hide the hardware ports as well. Passing the folder over keeps COM9 working as ttyS8.

The other half is that the console creates the folder itself. Before it reads the port list it makes the parent and the ports folder with mode 0700. It uses plain mkdir, which neither follows a link nor changes a folder that already exists, so whatever was there before is still judged by the check. Because umask only removes bits, even umask 0 leaves 0700. The simulator probably gets a matching check of its own before it publishes a link, and that still needs a look.

Edge cases follow from this. An unreadable folder of the user's own with mode 0000 passes the check, since no 077 bits are set, and then ReadPortsFolder still throws. So UnreadablePortsFolderIsAnError keeps only the chmod-0 case and skips under root. A plain file where the folder should be now counts as "не папка" and is passed over, so the old expectation that it throws no longer holds. The Namespace fixture has to chmod its ports folder to owner_all, as the console makes it, or every existing test would be refused. The temporary holding folder is probably already 0700.

The new table test publishes COM9 to a pty and adds ttyS8 as hardware COM9. It then spoils the setup one way at a time: 0777, 0750, a holding folder at 0755, another owner, a symlink to the real folder, and a file. For each case it checks that the reason is present or absent and contains the expected words. It also checks that ResolveComPort gives the pty's canonical path or /ttyS8, and that the single listed port is published only when the folder is used. A second test makes the folder under umask 0 and checks with lstat that both levels are real folders with mode 0700 and are accepted.

Separately, TerminalIsLeftAsItWasFound only covers PosixSerialDevice closing itself. I turn it into a loop over two uses. The second opens the pty through TCommPortDriver at br115200 with a stub TickSource and closes it with ClosePort, the "Стоп" path. The cooked 4800 bit/s settings must come back in both cases. That needs <functional>.